Foods that people add themselves can already be marked as needing cooking, but there is no way to say how much water cooking them takes. The power-cut card's water note therefore ignores own foods, and its figure for the water left after cooking is too optimistic. The new-food dialog should ask for the cooking water per 100 of the chosen base unit, and only when the food is marked for cooking. That amount should count on the power-cut card and nowhere else. The shopping list's water need must not change.

Today the new-food dialog has a checkbox for "needs cooking" but no place to enter water. An own food therefore adds nothing to the card's water note. The card adds cooking water only for foods that carry a cooking-water value, so an own grain of 2 kg leaves the water days unchanged. The data model probably already has a cooking-water value per 100 units, stored as "cookingWaterMl100" and read back only when the food has the mark. The unit test on the model expects this, with 1 kg at 200 ml per 100 g counting 2000 ml. What is missing is the input in the dialog.

I add a caption and an entry under the cooking row. The caption text follows the base unit chosen in unit_box, so it reads "je 100 g" or "je 100 Stk". Both are disabled until cooking_box is ticked. In submit() I read the water only when the box is checked. If someone types an amount and then unticks the box, nothing is stored; disabling the field alone would not prevent that. The value is checked against the amount bound with "ml" as its unit, like the other fields.

I keep the value apart from "waterMl100", which feeds the shopping list's water surcharge. Reusing that field would change the daily water need for every own food to cook, which is the wrong number.

The UI test should pin down several things. The caption follows the unit box, and the entry starts disabled and is enabled by ticking with the keyboard. Return submits the dialog, and the stored JSON holds "cookingWaterMl100": 250.0 with no "waterMl100". After 2 kg of that food are committed to stock, the card's note moves from 20.0 / 5.0 to 25.0 / 2.5. A second dialog checks the tick, type, untick case and expects no key to be stored.